When a backup run is held before it changes anything, or when the kept versions outgrow the target, the log does not say why or what comes next. A held run should log the reason, how many files it would replace, delete and only rename, and the first paths that would go. It should also say how to let the job go: "Run anyway" in the window, or varnholt-cli approve with the job id. When the version store takes more than the allowed share of the target's free space, the log should warn and suggest keeping fewer days or versions, or giving the target more room.

The log line builders sit next to MessageLine and StepLine. Some, like HeldLine and WouldGoLine, pass through ComposeLine because they carry a caller's text or a path. Others, built only from numbers and fixed wording, can be plain string concatenation. The held reason and each path that would go can hold names, so they go through ComposeLine. The counts, the approve hint and the store-room warning carry only integers and fixed text, so I build them directly with std::to_string. In the counts line I keep the backup's file total and the renamed count optional: they appear only when greater than zero, so a first backup or a run with no moves reads cleanly. The header needs cstdint for the int64 and int32 parameters.

The backup code that holds a run and checks StorePercent after the prune still has to call these. It probably caps how many "would go" paths it logs. Tests should pin the exact counts text with and without the optional parts, the job id in the approve line, and that a path with odd characters goes through ComposeLine.